Many file-specification calls report failure only through their int result: creating a spec from a path, folder or file reference, copying, the setters, the short-path, folder-handle and memory getters, the free-space query with error, and long-name expansion. Nothing makes a caller look at that result, so a failed set or copy can pass silently and later work runs on a half-set spec. The compiler should flag any call that drops one of these error results. Calls whose result is an ordinary answer, such as the text getters that return 2 for "none", should stay quiet.

In the file-spec header, every function that can fail returns a plain int: 0 for success, 8 for memory or copy failure, 8004 for a bad argument or the wrong kind of spec, or an error passed up from the setter. Nothing stops a caller from calling fspec_set_path, fspec_copy or fspec_set_memory as a bare statement and going on. The worst case is the constructors. The comment on fspec_from_path says the spec lands in out even when the setter fails, so a caller that ignores the code holds a spec that looks valid but is not fully set.

The fix I want costs nothing at run time: mark the error-returning declarations [[nodiscard]]. A dropped result then becomes a compiler diagnostic. I keep the int return because these functions report several distinct codes (8, 8004, setter errors), and a bool would lose them. A dedicated error type the compiler could enforce everywhere would also work, but it means rewriting every signature and caller across the project, and the codes are plain ints all through the code. The attribute gets the checking without changing any signatures. The other headers in this pass, the node-property and record-store ones, follow the same rule: functions that really are yes/no answers become bool, and functions that return error codes get the attribute.

Which functions get it matters. I mark the constructors fspec_from_path, fspec_from_folder and fspec_from_fileref, plus fspec_copy, all the setters, fspec_get_short_path, fspec_get_folder_handle, fspec_get_memory, fspec_disk_free_ex and fspec_expand_long_names. For fspec_get_folder_handle, fspec_get_memory and fspec_disk_free_ex the result is the only way to tell failure apart: fspec_disk_free_ex exists precisely so a caller can separate an error from zero bytes, and the two handle-producing getters return a new block the caller must own. I leave out the plain text getters (fspec_get_path, fspec_get_full_path, fspec_get_folder, fspec_get_root, fspec_get_name, fspec_get_extension, fspec_get_display_text). Their 2 means "nothing there", which is a normal outcome, and callers probably read the buffer rather than the code. I also leave out fspec_check_arg and the int32_t fspec_disk_free, whose zero-on-failure behaviour the comment describes as deliberate.

A few points need care. fspec_set_folder_handle is documented to do nothing for a null handle, and that path still returns a value the caller must now take. fspec_from_fileref takes a changed pointer that may be null, but the attribute is only about the return. For the constructors, checking the code is not enough: the spec in out still has to be freed on the error path, and call sites that now start checking should be looked at for that.

The bigger work is at the call sites. Every place that calls one of these as a bare statement will now warn, and if the build treats warnings as errors it will stop. Each one needs a decision. Either the code is checked and passed up, or the discard is deliberate and gets an explicit void cast with a short reason. I need to go through the callers of the setters and fspec_copy carefully, since those are probably the most common unchecked calls. Some of them may turn out to be real bugs rather than just noise.

For tests, the main guarantee is a clean build. Beyond that, the existing behaviour should be pinned down. fspec_set_path on a memory spec returns 8004. fspec_copy across different kinds returns 8004. fspec_set_memory with a length the block does not hold returns 8004. fspec_from_path with a failing setter still fills out. Any caller that now passes the error up should get a test showing the failure reaches its own result.